The notes list window needs a toolbar button that opens the trash, where deleted notes can be restored. That button needs an icon, but the image set has none for it. The only pictures are the fixed indexed ones plus the tray icon, and none of them says "bring back what was deleted". The icon should be a waste bin with a green arrow turning out of it, and it must stay crisp at the usual toolbar sizes.

Today `render(int index, int size)` does two jobs. It makes a transparent pixmap, returns it early when the index is out of range, and otherwise scales the painter to a 16-unit grid and calls the matching function from `kPictures`. The drawing setup is only reachable by index. I don't want to add a slot to that table, because `Count` and the indexed API are fixed at 16. So I'll split out a helper that takes any draw function and a size. `render` keeps its range check and still returns a transparent pixmap of the requested size for a bad index, then hands valid entries to the helper.

The new picture reuses `drawDelete`. It is shifted down by 3 units and shrunk to 0.8 inside a save/restore pair, so the arrow drawn afterwards is not distorted. The arrow is a green `arrowArc` centred near the upper right. A new public `TrashIcon()` collects renderings at 16, 24, 32 and 48 pixels, the same way the other icons offer larger sizes. The header needs the declaration, and the search window puts it on a trash button after the delete button.

A test should check that `TrashIcon()` provides every one of those sizes and is not blank. It should also check that `Pixmap` with an out-of-range index still returns a transparent 16 × 16 image.